The drawn-text watch only sees lines that are actually drawn. A revealing window's later lines, which are not yet shown, are never checked against their box. A line that will overrun once revealed therefore goes unnoticed until it appears. The watch should measure those lines too, at the place where they will stand, without drawing anything.

Today the reveal loops in the revealing window and the battle balloon skip any line whose plan.lineShown entry is false. The watch set up by WatchDrawnTexts therefore hears nothing about it. A fit check run over a scene measures only what is on screen at that frame, so a long third line can escape unless the run happens to catch it fully revealed. I want the kit to accept a line noted as to come. The watch should receive it with the same box name and measurement as a drawn one, carried with a flag saying it was not shown. TextFitWatch can then tag its overrun report, and nothing reaches the screen.

The test should pin down a few things. A noted line arrives in the watch with the enclosing box's name. Its right and inkRight match the same text drawn at the same x. Its shown flag is false, while drawn texts keep it true. The pixel count over the noted region still shows nothing drawn there, 640 × 80 as the test counts it.